When the disk fills up during a session recording, the failure message is not good enough, and a broken file gets left behind. The reason text comes straight from QFile's error string, which is in English, while the rest of the window speaks Russian. Some file systems only report a full disk when the data is synced, and that report is ignored today. If the disk fills before any block of words reaches the file, an empty recording stays in the folder and shows up as a session that recorded nothing. We want the reason given in the program's language, the full disk always caught, and no recording file left that holds no words.

Right now RecordingWriter::write hands the bytes to QFile::write. On a short write it throws VeskorError with m_file.errorString(). That text is Qt's English one, and it can't be mapped back to our own Texts. After the write it calls ::fdatasync and throws away the result. On file systems that report ENOSPC only at sync time, the data is lost without a word. The constructor has the same problem when open fails, since it also uses errorString(). Once the header is written, nothing removes the file, even if the first block never arrives.

My plan is to write through m_file.handle() with ::write in a loop. The loop retries on EINTR, counts partial writes into m_bytes, and treats a zero return as ENOSPC. That gives me the real errno, and systemErrorText can turn it into a Russian message. fdatasync has to be checked. I'll let EINVAL through, because a descriptor that can't sync is not an error. All three failure points go through one [[noreturn]] fail(code). It builds the message from RecordingWriteFailed and the path. If no whole block has been written yet, it first closes and removes the file. Closing must come before the remove, and fail only does that when the file is open. When the constructor's open fails there is nothing to remove, and errno comes from the failed open. I'll add a counter, m_blocks, and raise it in flush() only after write() returns. That way a failure partway through the first block still deletes the file. A file that already holds a block keeps it, because the reader drops a trailing partial block. The header comments need updating to say the file is removed.

The test should fill a disk at three points: before the header, between the header and the first block, and after one block. I expect exactly one failure signal in each case. No file should remain in the first two cases. In the third, one file should read back BlockWords words. The message should start with the RecordingWriteFailed prefix and end with the localized no-space text, or with too-large where the test disk isn't really mounted.